The invoice window formats money on its own, using its locale and a currency helper. That path can disagree with the money format the rest of the program uses for the user. The Price and Sum columns in the row grid and the total field should show amounts in the program's shared money display format, so invoices look the same as other money shown elsewhere. Tests need a way to fix that format so expected text stays predictable.

Right now TfmInvoice::createGrid builds a local `money` lambda that turns a QVariant into text through sys::currencyText with m_locale, leaving null values blank. It hands that lambda to the Price and Sum column definitions as displayText. Totalsums does the same for edTotal. So the invoice picks its own formatting from its locale, outside whatever display format the program applies to money elsewhere. That is the cause of the mismatch.

The fix is to depend on the shared display formats instead of MoneyText. In Totalsums, edTotal gets its text from db::displayFormats().currency(shown), and the rounding logic stays as it is. For the grid, I drop the lambda and the displayText on Price and Sum and keep their titles and widths. I expect the grid, probably DbGrid or the field layer, to format currency fields through the same shared formats, but I need to confirm that before relying on it. Otherwise those columns would fall back to raw numbers. I keep the `number` lambda for Qty, since quantities are not money. Null handling also needs a look, because the old lambda blanked nulls explicitly.

Tests must now set the format. The invoice test fixture installs user display formats for an English/United States locale at setup and resets them to defaults at teardown, so later tests don't inherit it. A test should pin the exact total text, including the rounded total when Rounding is on and the sign flip. It should also pin the Price and Sum cell text under that format.